When the player right-clicks a shopkeeper NPC that is set never to talk, nothing sensible happens today: no dialogue is expected, but the shop does not open either. Such a seller should open its sell window right away, with no talk box, and Escape should return to normal play.

Today a right press on an NPC either runs its script or starts a talk, and for a seller it is the closing of that talk that moves the game into the shop. An NPC whose m_nTalkMode is 3 is meant never to talk, so that path probably never reaches the shop. The talk-start or right-press handler needs a branch for this case. When the NPC has a shop and its mode means it does not talk, it should skip creating m_pTalk and go straight to the same shop entry the talk-close path uses. That entry sets m_nState to GS_PACKS and m_bSellOpen to 1. Reusing that entry keeps the two routes consistent, and I'd rather not add a zero-length talk that closes at once.

The wolf case, with no talk and no shop, must still do nothing, so the new branch has to check for the shop. The test reuses tobin from the existing right-press test, sets its m_nTalkMode to 3, and checks that a right press gives GS_PACKS, a null m_pTalk and m_bSellOpen equal to 1. It then checks that Escape returns the game to GS_PLAY before the wolf checks run.